Blitting from the keyed (colour-keyed, run-length encoded) copies of sheets 1 to 8 is slow for rectangles far down a tall sheet, such as the player's 1280-row sheet. Keyed blits should cost about the same wherever the picture sits on the sheet, without changing how anything looks.

Today SetSheets duplicates each keyed sheet whole with SDL_DuplicateSurface, sets colour key 0 and RLE on the copy, and stores it in keyed_. Blit then picks keyed_[sheet] when a keyed blit is asked for. A run-length encoded surface cannot be indexed by row, so SDL walks every encoded row above the source rectangle. For the player's sheet, 1280 rows tall, pictures near the bottom pay for the whole sheet above them. Turning RLE off would bring back per-pixel key tests, so I keep RLE and shorten what has to be walked.

I will cut each keyed copy into horizontal bands whose height is the sheet's picture cell height, so a picture is normally one blit from a band near its top. keyed_ becomes a vector of bands per sheet. FreeAll needs an overload for the vectors, and SetSheets must free any partial bands when an allocation, copy, key or RLE step fails, and still report the conversion error. Blit has to map src.y to a band and split rectangles that cross a band edge. Picture5's logo and banner span two bands. Tests should check that keyed output matches the old full-sheet result, including for rectangles that straddle bands, at the bottom edge, and for a short last band.